When the focus sits in a box on one page and I click another page's header and then click into a box there, the text ends up fully selected, as if I had tabbed in. My click only places the caret. The click should behave like any first click into a box. Switching pages should leave the focus on the headers, as it does on other desktops.

Today showPage only toggles visibility: every page except the index one is hidden. If the focused widget lives in a page being hidden, Qt passes the focus to the next widget in the Tab order. That box's select-on-focus treatment then acts as if it was tabbed into, so its text gets selected. The user's click that follows counts as a click on an already-focused box and merely places the caret. I want the header bar to hold the focus instead. So before hiding anything, I check whether QApplication::focusWidget() is inside one of the pages other than index. If it is, I call setFocus on m_tabBar with Qt::OtherFocusReason. That reason avoids looking like Tab focus.

Moving the focus afterwards would be too late, because Qt would already have handed it on and selected the text. Keyboard page switching is probably handled elsewhere and should still move the focus into the new page; that needs a look. A test should click a box on one page, then click a box on another page. It should assert that the click lands focus in the new box with ordinary click behaviour, not a select-all. Two cases should be covered: from Text6 to Text5(0), and from Text5(0) to Text2(0).